The bounding-box commands for the document's images still spell out their external program names and the command interpreter's recursive extractbb loop as raw strings. Other TeX tool invocations are being gathered in one shared place. These should follow, so the tool names and command lines are defined once and kept consistent.

Right now MakeBoundingBoxes sends a literal "cmd" and a literal for /r loop to Run when the user agrees to cover subdirectories. ExtractBoundingBoxes passes a literal "extractbb" both to RunTool, for each full batch of kImagesPerCall names, and to Run for the remaining batch. The maintenance and font-config code is moving to programs:: constants in the TeXPrograms header, which now declares kExtractbb and kExtractbbEverywhere for exactly this case. So I include that header and swap the literals for programs::kCmd, programs::kExtractbbEverywhere and programs::kExtractbb.

The loop text must not change. The %I and %~fI sequences, the doubled backslash and the trailing space all have to reach cmd as they do now. I'm not building the loop in a helper, because no part of it varies. A test should check that kExtractbbEverywhere equals the old string byte for byte and that the Run/RunTool flags stay as they are. I should also confirm that programs::kCmd is really "cmd".